The under-edit dialog test checks its message against the same shared helper the dialog uses to build it. A wording or formatting slip in that message would therefore pass unnoticed. The test should pin the exact text a user reads, naming the user and the machine.

Right now the test for frmUnderEditMsg compares lblMsg's text against DbNotice::underEdit("olga", "OFFICE2"). That comparison is circular. If the helper's wording, its quoting of the names or its line breaks change, the expected value changes with it, and the test still passes. The window title and button captions are already checked as literal strings, so the message should be checked the same way. The other UI and data tests that drop DbNotices.h are moving the same way, comparing against the exact text users see.

I'll replace the helper call with the full literal text. It names user 'olga' and machine 'OFFICE2', has two newlines before "What would you like to do?", and the names sit inside single quotes. Once nothing else in this file uses DbNotices.h, I'll remove the include. The rest of the test stays as it is: it clicks OK, and editing goes ahead anyway.